Parameter editors that show lists of shared tables have no common way to do three things. They cannot show a read-only grid over one of the editor's queries. They cannot let an add button open a new row that the user types straight into the grid. They cannot close the controls that write outside the record at once to a user who has no update rights. Each editor has to repeat this wiring, and a read-only user can still change shared tables.

Today the Kit builds sheets and containers and wraps the record, but any grid over an editor query is built by hand. Building one means making a DataGrid, aligning it to the client area, pointing it at `editor_.fonte(consulta)`, turning off editing, inserting and deleting, and adding a column for each field. I want all of that behind one helper. Its columns come from a "FIELD=Title|..." string parsed with the existing `itens`, and each column is named as the grid name followed by the field. If an entry has no '=', then `find` gives npos, so the field and the title are both the whole entry. That works as a fallback.

The add button for a typed list needs care. If the query is already in Insert state, the press posts that row. Otherwise it appends a row, switches `editing` on and moves the focus to the grid. Closing editing again after the post is left to the grid's post, as the header says, so that part still needs a look. For rights I use `editor_.SomenteLeitura()`. The helper disables the named controls only when the user is read-only. The handlers should also call `semDireito`, because some controls may be reached another way. Tests should pin down that the columns are built from the spec, that the press toggles between append and post, and that the controls are disabled only for a read-only user.